The menu-building code is hard to follow and repeats itself. One helper makes every kind of menu: menu-bar menus, submenus and popup menus. Every caller has to pass two or three null pointers to pick the kind, and reading a call like the File submenus means counting arguments. The Types and Records context menus are the same four-item layout with a separator in the middle, written out twice. I want this tidied so each call site states plainly what it builds. Menus, titles, item order and the enable refresh when a menu opens must all stay exactly as they are.

Today `add_menu(owner, parent_menu, bar, title, commands)` picks what to build from whichever pointer is non-null. It checks `bar` first and calls `bar->addMenu(title)`. Failing that, it calls `parent_menu->addMenu(title)`. Otherwise it builds `new QMenu(title, owner)`. In every case it connects the menu's `aboutToShow` to `CommandTable::update`, so the enable rules run each time a menu opens. The helper works, but every caller in `fill_menu_bar` passes a spread of `nullptr`s. The popup builders pass an empty `QString()` title just to fill the slot. The three roles never mix, so encoding them as nullable arguments is the only real problem.

My plan is to split the shared piece, hooking `aboutToShow` to `update`, into one small function that takes an existing menu and returns it. On top of that I'd put three thin builders, one per role. The menu-bar one takes a `QMenuBar&`, since a bar is always present there. The submenu one takes the parent `QMenu*`. The popup one takes only the owning widget. Popups never had a title, so building them as `new QMenu(parent)` gives the same result as the old `new QMenu(QString(), owner)`. I'd rather do this than keep one function with an enum or default arguments. The roles don't share parameters beyond `commands` and the title, and separate names make each call in `fill_menu_bar` read as what it does.

The two list context menus differ only in their command ids and alias texts. The order is New, Duplicate, separator, Edit, Delete. I'd move that layout into one file-local helper that takes four (id, text) pairs and inserts the separator before the third. A fixed-size array reference caps the count at four, so a call can't add an item by mistake. `make_type_context_menu` and `make_record_context_menu` then become one call each that lists their pairs. The helper sits in an anonymous namespace next to the public functions, so nothing new leaks out. `make_tray_menu` has its own layout, so it only swaps to the popup builder.

The edge cases are about keeping behaviour exactly the same. Every menu must still be hooked to `update`, including the nested New, Import, Export, Sync and Account submenus. Otherwise their items would show stale enable states. The alias texts must stay as they are: "&New Type", "&Duplicate Type", "&Edit", "&Delete" and the Record pair. The separator has to land between Duplicate and Edit, not after Edit. Menus stay parented the same way, to the bar, the parent menu or the given widget, so ownership and cleanup don't change.

Nothing outside this file should need to change. The public signatures of `fill_menu_bar`, `make_type_context_menu`, `make_record_context_menu` and `make_tray_menu` stay the same. The same cleanup is happening in the list models, where the Types and Tags models are being folded into one. That is separate work and doesn't touch the menu code. I should still confirm that no other file refers to the old helper; it sits in an anonymous namespace, so it probably doesn't.

A test should build the menu bar and each popup from a `CommandTable`, then check the top-level and submenu titles and their order. It should check the order of actions and separators in each context menu, including the alias texts on the four items. It should also check that showing any menu, nested ones included, triggers `CommandTable::update`. That last check is the behaviour most easily lost in a refactor like this.